The fake compositor creates a frame-sync event only for the very first layer it is asked for, and signals only that event. When a second application connects to the same fake, it waits on the event named after its own first layer. That event never exists, so the client never receives a frame. Tests therefore cannot exercise two clients against one compositor. The fake should give every layer its own frame-sync event and signal all of them on each frame, whether the frame comes from a step or from the ticker. Tests need a way to see which event belongs to which layer.

Today answerLayer creates a named event "Global\<guid>_frameSync" only while frameSync_ is still empty, so the first layer's GUID names the one event. Every later layer gets a block but no event. stepFrame and the ticker thread SetEvent that single handle. frameSyncEventName() returns its name and is empty until a first layer exists. A client waits on the event of its own first layer. A second client process, with its own first layer and its own GUID, therefore opens a name that was never created, which the current test even asserts by expecting the Open of guid(2)'s event to throw.

The real behaviour a client expects is that whatever event its first layer names gets pulsed every frame. The simplest faithful model is one auto-reset event per layer. Creating them only for layers that are some client's first would require the fake to track client identity, and it does not need to: a later layer of the same client gets an event that nobody waits on, which costs nothing. So I replace frameSync_/frameSyncName_ with a vector frameSyncs_ of handles. Each layer record gains its event name, so tests read it from layers() instead of from a single getter. I drop frameSyncEventName() entirely, because one name no longer describes the fake. Callers elsewhere, such as the destructor test, switch to layers().at(0).frameSyncEventName. Other users of the getter still need a look.

Signalling moves into a helper, signalFrame, that SetEvents every handle while holding the lock. It keeps going past a failure so the other clients still get their frame, records only the first error text, and counts the frame only if all succeeded. stepFrame throws that text. The ticker can probably share the helper, though how it reports a failure still needs a look. The running condition and stepFrame's early return become "no events yet" instead of "no event". The event is now created before the layer is pushed, and it is kept in the same order, inside the existing try. A CreateEventW failure therefore still refuses with DATA_CREATION_ERROR and leaves no layer behind. tickerWake_ is notified for every new layer, which is harmless.

One edge case is a repeated request with a known GUID. It keeps its block and must not make a second event. Since the creation sits inside the branch for unknown GUIDs, it does not. Another is a refused or dropped request. It must leave no event, and the tests now check that by expecting the Open of guid(1)'s event to throw, instead of checking an empty name.

In the tests, the layer test pins the mapping name exactly and opens both layers' events. It also checks layers[0] and layers[1] carry the expected frameSyncEventName. The frame-sync test makes two layers and starts a waiter on each event. As before, it steps only once each reports IsWaiting, because a signal before the wait blocks counts as missed. It then expects both signalled and framesSignalled to be 1, since one step signals all events but counts as one frame. With the ticker resumed at 200 Hz, each event must be signalled three times in turn.

Alongside, the client-side test that paused frames too late now pauses first and signals the first layer's event directly. A new test runs two clients against one compositor and expects one stepFrame to release both. That test is the scenario this fix exists for.